In the recording tests, the local that holds a whole `RecordingSpec` is always called `spec`. That word is overloaded here: the same tests use `StreamSpec` and `ChunkSpec` values and call helpers such as `WriteSpecTo`, `WriteSpec` and `EmptySpec`. So a reader often has to check whether `spec` means the recording, a stream or a chunk. I want one consistent name, across every test file, for the variable that describes the whole recording, so it reads apart from the per-stream and per-chunk specs. Test behaviour must not change.

Right now the tests build a `RecordingSpec`, tweak it, and pass it to `qrd_test::WriteSpecTo`, `qrd_test::WriteSpec` or `RecordingBytes`. Every one of those values is named `spec`. In the sample-count test the loop rebuilds it from `qrd_test::ContinuousRecording`. In the odd-chunks test the same `spec` sits next to a `ChunkSpec extra`, gets that chunk inserted into `spec.chunks`, and has `spec.chunks[2].payloadSize` bumped. In the index-scan tests `AddTimedStream` takes a `RecordingSpec& spec` and fills a local `StreamSpec st`. So a recording spec, a stream spec and a chunk spec all live within a few lines, and the bare name `spec` doesn't say which level it is.

The fix I want is purely a naming one. Renaming the `RecordingSpec` type itself would spread into the shared test helpers and every signature that takes it, which is far more churn than the confusion is worth. Renaming the helpers (`WriteSpecTo`, `WriteSpec`, `EmptySpec`) has the same cost and doesn't help, since the ambiguity is in the local name. A longer name like `recording` is tempting, but several helpers already end in `Recording` (`ContinuousRecording`, `SweepRecording`, `SmallRecording`, `LayoutRecording`), and lines such as `recording = SmallRecording(...)` would read awkwardly. So I'll use a short name, `desc`, for every `RecordingSpec` variable, parameter and member. I'll leave the helper and type names exactly as they are.

The rename has to be consistent across all the test files that use this pattern, not just this one: sample counts and channel range here, plus the index-scan, swept-file, open-damage and stream-write tests. A few places need care beyond plain locals. `AddTimedStream` has a reference parameter that it forwards to `AddEventStream`. `EmptySpec` builds and returns a local. In the open-damage test, the `Case` struct has a `spec` member that is read both in the `RecordingBytes` call and in the failure message (`c.spec.version`). In the index-scan test, one variable is reassigned from `EmptySpec()` partway through and then used again. In the stream-write test, a later expectation compares `first->GetStartTicks()` against `spec.startTime + 1000`. Each of these must move to the new name together, or the file won't compile.

I also need to be careful not to touch tokens that merely contain "Spec". That means `RecordingSpec`, `StreamSpec`, `ChunkSpec`, `WriteSpecTo`, `WriteSpec` and `EmptySpec` all stay. Local variables of other types keep their names too, such as `st`, `extra`, `plan`, `bytes` and `damaged`. Comments that describe the data in words don't mention the variable, so they can stay as they are.

Nothing about what the tests build or assert should change. The same `RecordingSpec` values are constructed and mutated in the same order, and the same files are written. The loop variants that zero `sampleRate` or clear `channels` still do exactly that, and the damaged-length loop still patches `plan.chunkOffsets[1] + 8`.

No new test is needed, because this adds no behaviour. The check is that the whole test suite still compiles and every existing test passes unchanged. That confirms no reference to the old name was missed and no reference was renamed into a different object. After that, I'll grep the test sources for stray `spec.` and `spec,` uses tied to a `RecordingSpec`, so the convention really is uniform.